Several relay-based tests repeat the same five-line block to send the data module through a relay. It listens on a port, checks the port, points the connection file at the test database, and reconnects. The copies drift apart and hide what each test is about. One shared step should do this, reporting failure as a single check the test can verify.

In this file, two slots build a HeldExecution relay and then repeat the same sequence. They call relay.listen to get a quint16 port and QVERIFY that it is above zero. They call point_at_test_db with m_home and m_db on that port, disconnect the data module, and QVERIFY connectDatabase(false). Other test files carry the same block. I am putting one helper beside point_at_test_db in the shared test header, named link_through. It takes the data module, the program folder, the database and the port, and returns false when the port is not positive or pointing fails. Otherwise it disconnects and returns the result of reconnecting.

I keep the relay's listen call at the call site rather than inside the helper. The relays are different types (HeldExecution, AnswerDropRelay) and HeldExecution takes constructor arguments, so only the port crosses the boundary. The port parameter is an int while listen gives a quint16. The order of steps is kept: disconnect happens only after pointing succeeds. Each call site passes *m_home here, because m_home is dereferenced in this file, unlike the other files. One thing is lost: a failure now shows as one QVERIFY without saying which step failed. I accept that in exchange for shorter tests. The existing slots should still pass unchanged, which is the check that the helper is equivalent.